The reading text ends with the Jaimini panel, and planetary (graha) aspects are not part of it at all. The graha-drishti section should appear in the reading text as well, so the printed reading includes the same aspect information that the command-line tool output now carries.

ReadingText builds the reading from its sections in order. The last one is the Jaimini panel: it gets a blank line before it only when JaiminiPanelLines returns something, then each line followed by a newline. Graha aspects are now computed elsewhere, and ToolText prints them through GrahaDrishtiLines. The reading text never asks for them, so they are missing from it. The fix is to include the graha-drishti text header and append a graha section after the Jaimini block, using the same rule: a separating blank line only if there are lines.

I reuse GrahaDrishtiLines and do not format aspects locally, so the tool and the reading stay consistent. When graha drishti is not requested, the records probably carry no aspect data. That function should then return nothing, and the reading stays exactly as before, with no trailing blank line. This still needs confirming. A test should cover both cases: aspects enabled, giving one blank line and then the graha lines at the end, and aspects disabled, giving output unchanged from today.